The virtual pendant backend hands each queued report to a read whole, cut to the read's length. A real USB bus does not work that way. It sends data as packets of the pipe's size, and a read ends only on a short packet or a full buffer. Because of this, the tests cannot catch a real bug: asking for 64 bytes from a pipe of 8-byte packets makes a pendant whose reports fill their packet stall until the buffer fills or the read times out, and most jog counts are lost. The backend should model packet gathering, partial loss on time-out and overflow. The read path should avoid the bug.

Today WinUsb_ReadPipe in the virtual backend takes the front of the input queue as one unit. A time-out entry, or an empty queue, waits out the pipe's time-out and fails with ERROR_SEM_TIMEOUT. Otherwise it copies the report, cut to BufferLength, and pops it. One queued report always means one read, whatever the pipe's max packet size. So ReadInput, which asks for the full 64-byte report buffer, looks correct in tests even on an 8-byte interrupt pipe. On hardware that read would keep gathering full 8-byte packets and merge several reports into one transfer, and only the first would be decoded.

I'll make the backend send each report as packets of pipe->maxPacket, using 64 when that is zero. A read keeps taking packets until it gets one shorter than the packet size or until its buffer is exactly full. Each Input entry needs a count of how many bytes have already been sent, so that a report longer than a packet can be delivered over several reads. If a time-out arrives while a read is gathering, the read fails and the packets it took are gone, as on the bus. If the next packet is larger than the room left in the buffer, that is an overflow: I'll consume the packet and fail with ERROR_GEN_FAILURE. The recorded call bytes should hold whatever was gathered before the failure.

The fix in ReadInput is to ask for one packet: the smaller of ReadPipeMaxPacket and the report buffer, falling back to the full buffer when the max packet is 0. I could instead loop reads or split merged transfers into reports, but that means guessing where reports end. One packet per read matches how this pendant's reports arrive. This assumes PendantDevice already records ReadPipeMaxPacket when it opens the device; I should check that it does. The header comment for QueueReport also needs updating to describe the new semantics.

Edge cases: an empty report gives a zero-length packet, which is short, so the read ends with zero bytes. A report that is an exact multiple of the packet size runs on into the next queued report. A 512-byte bulk packet against a 64-byte buffer is capped at 64, so a 64-byte report comes back whole. The old test that cut a 200-byte report to 64 would now get only one 8-byte packet on the default pipe, so it becomes a bulk-pipe test with a 64-byte report.

The tests should cover: two full packets plus a short one gathered into 19 bytes; a 12-byte report read as 8 and then 4; a time-out in the middle of a read losing the full packet before it; an overflow returning ERROR_GEN_FAILURE and leaving the queue empty; the existing time-out test now reading 3 bytes with a 64-byte buffer; the length ReadInput asks for across several max-packet sizes; and five packet-filling reports each being counted.